The diagram's constellation block has nothing behind it. Every other teaching block opens its own view, but clicking the constellation brings up nothing. It should open a view that comes to the front like the others and takes part in the normal view bookkeeping, so students can inspect transmitted versus received symbols.

The test I am extending walks a table of picker entries. For each one it clicks the diagram part and checks that the matching view is raised and that a named child widget belongs to it. Today the table covers Walsh, en_decoder, eye, bp_filter, FFT and see_result, among others, but not the constellation. The main screen builds a constellation view at (8, 350), where the eye pattern also sits. It stacks that view, gives it its own bit in the view flags, with all_views widened to match, and passes it into Picker_views. So the constellation entry belongs in this table too.

I will add a row for picker().constellation that expects main->constellation() and its xmit_rcve child, placed right after the eye entry. That order follows the picker order. The risk is that the constellation and the eye pattern share one position, so the test must show that the constellation, not the eye view, comes to the front. To use the type, the test needs the constellation_view header.